In the singer's synthesis, the second formant seems to jump straight to the vowel's value within a few milliseconds when a syllable starts with a nasal or with "w" or "j". Real speech does not do this. Coming out of a nasal, F2 glides over 20–40 ms even though the mouth opens at once. Coming out of a glide, the F2 movement is the consonant itself. With an instant jump, "nu", "wi" and "ju" can only be told apart by the murmur or a brief blip. The transition should glide into the vowel and settle within about a tenth of a second.

As things stand, a formant leaving a consonant appears to reach the vowel's target almost at once. I want to pin the numbers in the test comment down against the synth before relying on them. They say that 3 ms into the vowel, a jumping formant has only 10 Hz left of the 950 Hz between "n" and "u", 510 of the 1,610 between "w" and "i", and 590 of the 1,350 between "j" and "u". So the nasal case has all but reached the vowel, and the glides travel most of the way. The probable cause is a very fast smoothing constant on F2 at the consonant-to-vowel boundary, or one shared with F1. I still need to look at how the voice code interpolates formants and which time constant it uses at that boundary.

The fix should give F2 its own transition rate out of nasals and glides. That rate needs to last tens of milliseconds. Slowing every formant change in the voice would be the simpler edit, but it would smear the open-mouth jump of F1 and blur the stops, so I will not do that. Nasals need a glide even though the articulators open at once. For "w" and "j" the glide is the whole cue, so their transition can reasonably be slower still.

To test this, I measure the spectral centroid between 600 and 2600 Hz. For that band to show F2 alone, the vowels must have F1 below it, which is why I pick "u" and "i". I take four measurements: the vowel steady state at 0.3 s with a 2048-frame window, the consonant 30 ms before its start, an early point 3 ms after the consonant time, and a late point 100 ms after it, the last three with 1024-frame windows. The early centroid has to still sit away from the vowel, on the consonant's side, by a minimum amount. Each case gets its own consonant time and minimum: "nu" at 50 ms needs 60 Hz, "wi" at 65 ms needs 650 Hz, and "ju" at 60 ms needs 690 Hz. Multiplying by the sign of (consonant − vowel) lets one comparison cover F2 moving in either direction.

Edge cases matter here. The glide must not overshoot or linger, so the late point has to come within 8% of the vowel's centroid. The windows must also stay in range, and the consonant window starting 30 ms before the consonant time is fine for these start times. Other singer tests, such as the nasal murmur with its zero and the closing consonants surviving a short rest, may shift slightly once the transition changes, so I will rerun them.